A simple SELECT on a single table decodes every field of every row version it reads, including columns the query never refers to. On wide tables, or where unused columns hold long text or values kept in the blob store, this wastes time and blob fetches. Reading `SELECT a FROM t WHERE b > 1` should decode only the fields the projection, filter, grouping and ordering actually use. The returned rows and the errors reported should not change, including the error for an unknown table. This applies to the grouped, materialized and filtered-scan paths.

Today execute_select_simple sends every non-count path through scan_table_rows or visit_table_rows with no notion of which columns matter. The record decoder then decodes each field in full. Texts are validated and blob-store payloads are fetched even for columns the projection, WHERE, GROUP BY and ORDER BY never touch. The record layer can now take a FieldMask, which is a span of bytes with one entry per field position. A zero entry makes the decoder step over that field's payload by its length and hand back Null. An empty mask decodes everything. My job is to compute that mask per query and pass it down.

I'll get the mask from columns_read_by_select, given the table's column list and the SelectSimple. It is the same kind of helper the join executor uses through columns_read_by_join. The mask is keyed by position in the table's columns, so I need the Table entry. If the table is unknown I return an empty vector, not an error. That way the scan itself still produces the usual unknown-table error, at the point and in the order it does today. I wrap the work in a lambda, fields_read, and call it only inside the paths that scan. CountEnvelopes and the other early returns never pay for it, and the comment on MaterializedGroups about scan errors coming before the refusal of `*` stays true. On the streaming-grouped path I compute the mask after reject_star_with_aggregates, so that refusal still happens before any row is read.

Someone might suggest dropping columns after decoding, in projection. That saves nothing, because the cost is in the decode and in the blob fetches. Another option is a separate decoded layout per query, but then the downstream code that indexes rows by table column position would break. Masking in place keeps the row width and column positions intact, with unread slots holding Null. Only the names the query uses ever read those slots.

Edge cases. `*` in the projection must mark every column as read, which columns_read_by_select presumably handles; I should check that. ORDER BY on a position or alias must resolve to the underlying column. Fields past the mask's end are decoded anyway, which covers rows written under a wider schema. A skipped field is checked only for its tag and its length fitting the body. A damaged text or bad blob reference in an unread column therefore goes unnoticed, a behaviour the record header already documents. A bad tag is still refused. The `read` vector must outlive the scan, which is why I declare it in the function scope before the switch.

Other places need the new parameter. try_streaming_top_rows takes it and forwards it to visit_table_rows. execute_grouped_select needs a FieldMask argument too, and scan_table_rows already takes one. I should check that the remaining callers of those two (the join scan, and anything else) pass a mask or an empty one, and that the top-rows selector's order keys index columns that are in the mask.

Tests should check that query results are the same with and without masking. That includes GROUP BY, HAVING-style aggregates, ORDER BY with LIMIT/OFFSET on the top-rows path, and DISTINCT. An unknown table must still report its error. A row with a corrupt payload in an unselected column should now read cleanly, while a corrupt column that is selected still fails.